Pages of a bounded session are held to a memory bound on their web process, but not on the session's network process. When that network process ends, a web process could start another one without the bound. The bound should hold for the network process too. When it is passed, the bounded pages should be lost in a way that names the bound.

Today the page header keeps only the bounded session's context and its PageRoute. The page builds its view plainly, either from the context or related to a live view, and hands loads straight to the engine. Nothing makes sure the session's network process starts under the session's memory bound. Nothing reacts when that process ends, and the web process would quietly start a new network process without the bound. So the page has to keep the session's NetworkProcessBound, taken from the BoundSession, so that view creation and every load run inside launchWithin. It also has to subscribe to whenEnded, using the weak alive_ pointer so a destroyed page stops listening.

When the network process ends, the page terminates its web process itself. It does this only if there is a page to lose, meaning a load in flight or a non-empty uri. It sets networkEnded_ so that onProcessTerminated can probably report the memory bound as the cause, not a plain crash; that handler still needs a look. Tests should check two things. A bounded page whose network process passes the bound is lost with that cause. An idle, empty page is left alone.